Several network test files each define their own copy of the sample service accessor and their own per-test program-folder fixture. The fixture sets up a temporary program folder, a registry file, a reset service, clean lists and a connection manager, and it hooks message boxes. These copies have drifted slightly apart, and every new test file adds another one. The tests should share one service instance accessor and one folder fixture, so setup behaves the same everywhere and can be changed in one place.

Right now this test file has its own function-local static `SampleService` pointer behind `Service()`, plus a `Folder` struct. The constructor points `LUMEO_REGISTRY_FILE` at a registry.db inside a `TempDir`, calls `/control/reset`, calls `ResetLists()` and configures the connection manager with an empty string. `Adopt()` copies the temp path into `g_appDir`, starts the log, sets the API host from the service and installs a message-box hook that returns `IDOK`. The fixture also has `LogCount` and `Path` helpers. Another test file repeats almost the same struct, only with the adopt steps inlined into `StartUp`. A third file repeats the `Service()` accessor.

I want to move all of this into one shared header, serviceFolder.h, with `apptest::Service` and a `ServiceFolder` struct that has the same constructor, `Adopt`, `LogCount` and `Path`. This file then needs only an alias, `using Folder = ServiceFolder`, and its `Requests` and `ListRequests` helpers keep calling `Service()` unchanged. The other folder test derives from `ServiceFolder` and calls `Adopt()` inside `StartUp`, so its init-thread steps stay local. Keeping a single process-wide service instance matters: if every file had its own static, each would probably start its own service. Tests should still show a reset service, an empty request list and a registry inside the temp folder for each fixture, and log counts should keep working after `Adopt`.